When a reread of a referent item (from the database or from memory) is cut short by task termination, the catch-all handlers log the exception and carry on. The task keeps running as if the reread had only failed. Termination should go back up to the caller, as it already does when a not-loaded item is deleted.

Today TReferentItem::RereadInternal and TReferentItem::RereadFromMem each catch everything and log it with LogHandled. RereadInternal then tries to unlock when asked to, and RereadFromMem adds the item back to the collection's secondary orders. Both then return false. A tTaskTerminate gets swallowed the same way, so a task that is being ended keeps going. DeleteNotLoadedItem already checks for this: it compares the upper-cased class name with "TTASKTERMINATE", calls SendSysErrorInfo(0, 0, "") and rethrows. I want to move that check into refErrors as PassOnTaskTermination, use it in DeleteNotLoadedItem, and call it from both reread handlers. Copying the check a third time is what I want to avoid.

Where the call goes matters. In RereadFromMem it comes after AddToSecondaryOrders, so the ordering bookkeeping is restored before the rethrow. In RereadInternal it comes right after logging, before the unlock, so the lock stays held on termination; I should check that this is acceptable. Because the helper rethrows, it must only be called inside a handler. Tests should show that tTaskTerminate leaves both rereads as an exception, that any other exception still ends with false, and that the error-info call happens.